A kept-alive connection that sits idle between requests still holds its whole input buffer. The same goes for its output buffer. The input buffer has grown to at least one read chunk, often more. With many parked clients this adds up to a lot of memory doing nothing. Parked connections should cost little memory while they wait for their next request. Reads after the pause must behave exactly as before.

The input buffer is a std::vector<char>. PrepareInputSpace compacts it when the consumed prefix reaches half its size. It resizes it to max(size*2, kReadChunkSize) when fewer than kReadChunkSize/4 bytes are free behind the buffered data. Nothing ever gives that memory back, so an idle kept connection keeps its peak buffer. Calling clear or shrink_to_fit on the vector is an option, but resize also zero-fills every grow, which is wasted work given that the transport overwrites the bytes anyway.

I'll switch to a std::unique_ptr<char[]> with an explicit inputCapacity_. PrepareInputSpace then allocates with make_unique_for_overwrite, copies only the buffered bytes across, and resets start and end. I'll add a ReleaseIdleBuffers method. It frees the input only when Buffered() is zero, because pipelined bytes must survive. It also swaps away the output string, but only when output is empty and no write buffering is under way. A null buffer with zero capacity has to be handled: the first PrepareInputSpace sees zero free bytes and allocates kReadChunkSize. Every Read, memcpy and BufferedView call moves from data() to get(). The caller that parks connections still needs a look, to invoke the new method at the right moment. Tests should cover a release followed by a read, a release with buffered pipelined bytes left intact, and a release during write buffering that leaves output untouched.